The payment sandbox cannot replay or hand over a genuine wallet or aggregator result it already gave, so there is no way to test that the shop pays a replayed result only once. Nor can a wallet return later. The sandbox should keep these results and support both cases.

Right now ShopState only keeps paymentScript_, with an outcome of "paid", "failed", "cancelled", "forged" or "none" and a return of "callback" or "address". Once the wallet or aggregator builds a signed result, it goes straight into the reply and is gone. I want a "replay" outcome that hands back the last genuine result, and a "later" return where the wallet keeps the result for the test to fetch. Both need the results to outlive the request. I'm putting them in ShopState as paidResults_, next to paymentScript_, with the same const and non-const accessors. That way PaymentServices reads and writes them under the state mutex, and reset() starts them over as empty "wallet" and "aggregator" arrays.

Forged results must not be kept, and only fully paid aggregator answers should be. A replay with nothing kept needs defined behaviour: the aggregator answers -1, while the wallet probably replies with a null result, which is worth a look. A GET "payment-results" control exposes the lists. A test should pay once, replay it, and check that the balance does not change.